The test hooks cannot yet make a file read-only at the exact moment the rewrite asks about it. An action runs at the first matching call only, and GetFileInformationByHandle runs no actions at all. This leaves the gap between the read-only check and the rename untested. Tests need to fire an action at a later matching call, and at handle-based information queries too.

Today BeforeFileCall queues an action that runs at the first call of its kind on the calling thread whose path contains pathPart. Only calls that name a path or a name in a folder run actions, so GetFileInformationByHandle never does. The rewrite now checks read-only through the opened handle, and it probably does so more than once before the rename. A test that wants the file to turn read-only "just before the rename" therefore has to skip the earlier looks at the same file and strike on a later one. I am adding a skip count beside pathPart, matching the skip that FailFileCall already takes. Calls that match but still have skips left only decrement the count and run nothing.

GetFileInformationByHandle has no path argument, so it matches against the name its handle was opened by. It runs the action before the fault check, so a fault and an action can be combined. I default skip to 0 so existing callers keep working.

The test should cover a chmod to 0444 at the first look and at the second, with and without a backup extension. The rewrite should then report CopyBackFailed with ERROR_ACCESS_DENIED and leave the content and mode unchanged.